When a run without --check skips an already-converted night, its manifest line drops the check that still sits beside the PSG file. That check should stay in the line when it belongs to that file, so the manifest's last lines keep describing the archive. Such carried checks must not change the exit status.

Today CheckMismatch always compares FromSjis(rule) with the check file's "rule" text. It returns "its check was made with another rule set" whenever they differ. A caller that only wants to know whether a check belongs to the PSG file, under the current settings hash and with a valid report, cannot ask that without naming a rule. A run without --check has no rule to name. I make an empty `rule` mean "any rule set": the comparison is skipped only when `rule` is empty. The hash, settings and report checks stay as they are. This is easier than inventing a wildcard rule string or copying the function. The header comment must also say that an empty rule means any rule set.

Elsewhere, the skipped-night path can then call CheckMismatch with an empty string and take the check into the result. CheckFailsExit must also return false unless --check or --check-only is given, so a carried verdict does not fail the run. A test should pin down two cases on a rerun with --skip-existing and no --check. First, a night's valid check appears in its manifest line and the exit status stays 0. Second, a foreign or damaged check file, one with a "fail" verdict and no hashes, is not carried.